The word-driven command interface can drive expanding surfaces and the sector library, but it has no way to run the Create Rectangle command, which builds a solid column on the current surface. Scripts and tests therefore cannot build columns without going through the dialog. I want a create-column operation that takes the dialog's values as words: width, depth, height, up-down and left-right lean, and snap. It should use the picked nodes and the current sector and surface, refuse with a clear message when those are missing or the footprint is bad, and otherwise build the same column the dialog would.

The operation table has entries for expanding surfaces ("expand-surface" with its sides and other words) and for the library ("rename-group" and friends). Nothing in it reaches the column tool. The dialog path probably fills a CRectangleValues, lays out the footprint with LayOutRectangle from two picked nodes, checks it, and calls CreateColumn. So the natural move is a RunCreateColumn runner that builds the same CRectangleValues from words. That way the word path and the dialog share the layout, the checks and the building. I would rather not duplicate the geometry here.

I start the values from a default-constructed CRectangleValues and let each of width, depth and height override its field only when it is given, via args.Float with the current field as fallback. Width, depth and height keep the dialog's starting values, which the help text gives as 0.4 by 0.2, 0.4 high. It is worth confirming those defaults in the struct. The up-down and left-right leans fall back to whatever args.Float returns for a word that is absent, probably zero. Snap comes from args.YesNo. The look is taken from CurrentSurfaceLook, so the column matches the surface it stands on.

Preconditions come before anything else: the selection's sector and surface must be in range, and there must be at least two picked nodes, since layout uses nodes[0] and nodes[1]. Otherwise I refuse with a message that names what is needed. After layout I call FootprintProblem with four corners and kRectangleOutside. If that reports a problem, its text goes back through Refuse, so a footprint that falls off the surface or overlaps itself is rejected the way the dialog rejects it.

Elsewhere I am pulling the edge-normal computation out of Crossing into a FootprintEdgeNormal helper in the footprint code. The runner needs headers for Column and Footprint. The words table declares all six words as optional.

Tests should cover several cases. Running create-column with two nodes on a flat floor should give a column with the default size. Explicit width, depth and height words should override the defaults. Running with fewer than two nodes, or no current surface, should refuse with no change to the level. A rectangle placed to hang past the surface edge should be refused with the footprint message.